The birth place's coordinate boxes cannot keep a side apart when the degrees are 0. For example, 0° 8′ W shows the same as 0° 8′ E. Nothing stops out-of-range coordinates from being calculated or saved. A saved person also keeps the place name even when its coordinates were typed by hand afterwards. Saving, calculating and reopening should carry exact signed coordinates and refuse ones out of range. The place name should appear only while the coordinates are that place's own.

Today SaveButtonClick only checks TakeTypedInputs before saving ReadBirthData. OpenPerson always shows the saved place name when there is one, then writes the raw degrees and minutes into SpinEdit9 through SpinEdit12. Its comment admits the coordinates may have been typed after picking the place. So the form never knows whether the shown coordinates still belong to the shown place. The plain integer boxes also lose the side of a zero-degree value. The form is getting degrees boxes that keep a sign apart, a picked_ record of the picked place and its coordinates, and helpers ShowCoordinates, ShowWhosePlace and TakeCoordinates. This file has to use them.

Saving should call TakeCoordinates after TakeTypedInputs, the same as Button1Click, so an out-of-range coordinate is refused before it reaches the store. When OpenPerson gets an empty saved place, that means typed coordinates, so it resets picked_. Otherwise it shows the place and records picked_ from ComboBox1's current index and the saved coordinates. Then it shows both coordinates in one go and lets ShowWhosePlace settle the place box. I keep this inside OpenPerson rather than setting the spin boxes directly, because direct setting would skip the sign handling and the ownership bookkeeping.

Tests should pin down that a saved 0° 8′ W reopens with its sign. A person saved with hand-typed coordinates should reopen with no place named. A save with an out-of-range coordinate should write nothing.